When a tag is typed interactively, each keystroke writes the growing text again from the same place, and the raster device keeps every version. Overlapping stale copies pile up. A text written again from the same spot should replace the earlier one, while other texts stay beside it.

As I understand it, RasterDevice::Label currently appends a label to raster().labels on every call, so a prompt like "NEW TAG:" followed by the tag being typed ("A", "AB", then back to "A" after a backspace) leaves every intermediate string stacked on top of each other. The fix belongs in Label: before appending, look for an existing label starting at the same place and overwrite it instead. I key the match on the starting corner, not the whole box, because the right edge x1 grows and shrinks with the text, as in going from "A" to "AB" and back. Matching the full rectangle would miss the retype. The prompt at a different x must survive, and the replaced entry keeps its place in the list.

The test pins this down. It checks that there are exactly two labels, that the first is still "NEW TAG:", and that the second holds the latest text "A". It also checks that its x1 has gone back to 50, which proves the box was updated and not just the string. How BeginPicture resets labels between pictures still needs a look, so that replacement stays within one picture.